The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file, constructor initializer lists are broken one per line with leading commas, and brace lists are padded with spaces. I want the whole codebase brought to a single consistent format so that diffs stay readable and reviews stop turning into style debates.

The skin web control file shows the problems. Its own header comes first, then the project headers, and only after those does the webkit2 system header appear. In other files project includes likewise come before third-party includes. The SkinWeb constructor puts Gtk::Box, SkinControl and m_view on separate lines, each starting with a comma, while a short list like that would fit on one line. I am applying the same rules everywhere. Third-party and system headers go in a block right after the file's own header, and project headers come after that. Short initializer lists are collapsed onto the constructor line. Long ones wrap with trailing commas.

The reformatting has to reach the sibling controls (SkinButton, SkinText, SkinInput, SkinScrollBar, SkinControl) and the option and wizard pages. None of this should change behaviour. Initializer order stays the same, so member construction order is unaffected. What needs checking is that every file still compiles after its includes move. A header that only worked because of where it sat in the list would now break.